Reading the route table is heavier than it needs to be. Every row carries a fixed 256-byte metrics buffer that most routes never use. Metrics longer than that are silently dropped, so they cannot be written back. Each call builds its buffers from scratch. Make the reads leaner and keep metrics of any length. Also make sure a lookup by a link-local IPv6 next hop still reports that hop's interface as its scope.

Today each `NetlinkRouteRow` embeds `BYTE metrics[256]` plus a length. Decoding copies `RTA_METRICS` only when it fits, and otherwise leaves the route without metrics. `NetlinkAddRoute` writes back only what fit. I am switching to a `std::vector<BYTE>`, which keeps rows small and keeps metrics however long. The write path then bounds the size by what an attribute length can hold. `push_back(std::move(row))` avoids copying that vector. `GetIpForwardTable`, `GetIpForwardTable2` and `GetIpForwardEntry2` each build a fresh `ListedRoutes`. A thread-local, cleared instance lets a large table be decoded into buffers that already have room. It must not be used by a read nested inside another on the same thread. The `std::function` visitor in `ForEachAttribute` becomes a template, so each attribute no longer pays for an indirect call.

The decode test should now expect a 300-byte metrics payload to come back unchanged. The fuzzer's bound becomes the input size. Because `GetIpForwardEntry2` now goes through the reused buffers, I also want a test of a lookup that depends on scope. I add a route via `fe80::9 dev v1` and look it up by destination and next hop. The test asserts that the next hop's `sin6_scope_id` is v1's index and the global destination prefix's scope stays 0.